When a download pass ends, the check of the client files does not make good use of the work already started or of the machine. Files that finished during the pass but were still waiting to be digested are either thrown away and read again, or their digests are fetched one by one on a single thread before any parallel reading begins, so the check waits on them. I want the check to spread every file across all cores, keep and reuse digests already queued or done, and never read a file twice, so that the check after each pass finishes sooner.

Today the Checker constructor calls the KnownDigest callback for every entry, in list order, on the calling thread. Only files that get an answer and have a non-negative size are marked as digested there; the rest go into order_ for the worker threads. The callback in the downloader asks DigestAhead, which reads a still-queued file on the calling thread. So any backlog is read serially before the parallel phase starts. To avoid that, CheckWowFiles currently calls DropQueued, which marks the backlog Failed so those files are read again from scratch. Either way, work is wasted.

I want to move the lookup onto the digesting threads. Every entry goes into order_ sorted largest first. In the worker loop, I check whether the file exists, and only then ask known_. If I get an answer, I take the digest as it is and read the size; a negative size becomes 0. If not, I fall back to the normal Md5 read. An exception from the callback just means "not known", and the file is digested like any other. Under the lock, the slot gets known and size along with the digest. A slow lookup that reads the file itself now simply takes the place of that read, in the same largest-first turn. The checker holds known_ by reference, so the callback has to outlive it. That is probably fine because it lives for the duration of the check call, but I should confirm.

Other parts need to change with this. DropQueued goes away, and the KnownDigest comment now says that it is asked on the threads. DigestAhead gains SetThreads: one thread while aria2c runs, then every core for the backlog. Surplus workers stay idle by index. Tests should pin four things: known is not asked for missing files, a throwing callback falls back to reading, a callback that blocks does not serialize the other entries, and known files keep their size and are not read again.